When the images are smoothed with a Gaussian prefilter before guided correlation, the reported displacement uncertainty no longer reflects the real noise in the raw grey levels. With a prefilter sigma set, users still need the field to stay exact, because both images are filtered alike. They also need sigma_u and sigma_v to be finite, positive and of the same order as without filtering, so error bars stay meaningful.

At present the subset Hessian inverse is built in `subset_hessian_inverse` from the reference gradients `grad_x`/`grad_y`. The standard deviation of u and v presumably comes from scaling its (0,0) and (3,3) entries by a residual variance. Once both images are prefiltered, the residuals are correlated and the plain s² H⁻¹ formula is no longer right. I want the raw residual variance s², combined with a sandwich covariance s² H⁻¹ M H⁻¹. Here M is the normal matrix built from gradients filtered once more, so the filter is applied to the steepest-descent images. To avoid duplicating the moment loop, I factor it into a `normal_matrix` helper that takes any pair of gradient images. `subset_hessian_inverse` then returns two noise factors: the plain diagonal entries, or the sandwiched u and v entries when `noise_grad_x` is populated. Callers must be updated for the new `noise` argument, and the solver stores `noise_u_`/`noise_v_`.

The test should correlate a pure translation of 0.42, -0.37 with `prefilter_sigma` set to 1.0. Every point should stay valid and within 0.02 of the truth, and sigma_u should be finite and positive. It should also stay below twenty times the unfiltered value, which is a loose order-of-magnitude bound and not an exact ratio.